Several shell test files each carry their own copy of a helper that reads the demo game's spec from examples/demo/game.json. The same read also lives inside the shared demo-events support code. These copies should be gathered into one shared place, so the tests stop drifting apart and each file stops repeating the file-reading boilerplate.

Right now the shell run test and the recording run test each define a file-local DemoSpec(). It opens TARN_SOURCE_DIR plus "/examples/demo/game.json" in binary mode, streams it into a stringstream and returns the text. That is why they include fstream and sstream. The support code behind DemoWithEvents does the same read inline before parsing the JSON. So there are three copies of one path and one read. I'll lift the read into the test support namespace as test::DemoSpec(), declared in demo_events.h next to DemoWithEvents. DemoWithEvents then parses DemoSpec() instead of reading the file itself. It's a better home than a per-file helper or a new header, because the support file already owns knowledge of the demo spec. Other suites may keep private copies, so they probably need a look too.

In this file I include support/demo_events.h, drop the local function and the now-unused fstream and sstream includes, and call test::DemoSpec() in SetUp. Behaviour should not change. The returned text is the same, so the existing ShellRunTest and RecordingRun tests are enough to confirm that the refactor holds.